At start the program sends one check read, but only on the first line. If a second or later line has nothing answering, nobody is told, so a wrong port or cable on that line goes unnoticed. The check should run on every present line, and a silent line should be reported under its own line's name. The overall line status should still reflect line 1.

Today queueStartupRead() uses the session's own comm and requests. It queues a read of register 1 on station 1 with function 0x03, sets FLineCheck to Waiting, and watches for the end of that request. Answered or Refused counts as an answer. Anything else sets Silent and adds a message naming the port from comm.serialSettings. With several lines, only that one comm is ever asked, so the other lines are never checked. I'll keep the no-argument entry point as a loop over lines that calls a per-line overload for each line whose present flag is set. The overload takes its CommLayer and requests from the SessionLine, and the lambda captures that comm by reference so the port named and the message list are the line's own.

FLineCheck and lineCheck() stay line 1's alone. Letting line 2's silence overwrite them would change what existing callers see. So I only touch FLineCheck when the line is lines.front(). The message wording for a further line has to carry its line, probably a "线路 N：" prefix, and that part still needs a look. A test should set up two SIM lines with station 1 only on line 1. It should expect lineCheck() to be Answered, and exactly one StartupCheck message, the one for line 2.